The broker's log records carry subsystem number 1002, but the platform never registers a name for that number. Only "Platform" is registered. As a result, broker records can't be read or filtered by a readable subsystem name the way platform records can. The number is also copied as a private constant into several broker sources. These copies could drift apart without anyone noticing. Broker logs should show up under a named "Broker" subsystem, with a single shared definition of the number.

Right now the service file declares its own brokerSubsystem = 1002 in an anonymous namespace. It uses it to open a Vorn::Log::ThreadContext in onStartService, onStopService, send and sendCommand. The broker's network layer and the Manager source each hold the same constant again, privately: one sets it on the task options, the other uses it for the thread contexts around client hello, disconnect, commands and upkeep. The platform registers only platformSubsystem with m_log->addSubsystem. So 1002 has no name, and nothing outside these files can even refer to it.

I want one owner for the number. Manager is the broker's core and every broker source already includes it, so a public static constexpr logSubsystem on Manager fits. A header with just the constant is the other option the code suggests, but it would add a file for a single integer. Platform then includes the Manager header and registers Manager::logSubsystem as "Broker" right after platform's own subsystem, before the log is placed in the locator. That way the name exists before the broker starts. In this service file I drop the local constant and use Manager::logSubsystem in all four places. Inside Manager the unqualified name resolves to the member.

The numeric value stays 1002, so existing records and filters keep working. A test should check that Manager::logSubsystem is still 1002. It should also check that, after platform start, the log knows that subsystem under the name "Broker".